The command-line tool's sheet command links Qt's PDF/ODT writer directly, so every command loads Qt at startup, even ones that never write a sheet. Qt should be loaded only when a sheet is actually written, so the other commands start without it.

Today the CLI calls sheet::WriteSheetFile and sheet::CanWrite directly. In the Qt build that pulls Qt into the executable's load even for commands that never touch a sheet. The plan is to build the Qt writer as a module of its own that exports its entry under kWriterEntry, and have the CLI resolve it at run time through small WriteSheet and CanWriteSheet wrappers. Those wrappers need a portable way to get one symbol out of a shared library. This POSIX file gets LoadLibrarySymbol, next to OpenFile, built on dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. The Windows file gets a LoadLibraryExW counterpart.

The library is never closed, which matches the header's promise that it stays loaded for the rest of the run. On failure I take the reason from dlerror. If dlerror has nothing, I fall back to the path followed by "no" and the symbol name, so error is never left empty when I return null. Still to check: where the module's path is worked out (probably from ExecutableDirectory), and that the build links dl where needed. A test should cover a missing library, a library without the symbol, and a successful lookup.